Turns in the queue always play at one fixed speed. When watching the computer's solution, players want to speed it up (twice, four times as fast) or set it back, and a change of speed should also apply to the turn already in progress, picking up from where it stands rather than restarting or jumping.

Right now TurnQueue times everything off kStepTime. In Advance, the steps due are the elapsed time since turn_->Start divided by kStepTime, clamped to the turn's Steps. The next turn starts at Start plus Steps times kStepTime, so a run keeps its rhythm. To get a speed-up I'll add a whole-number pace_ that starts at 1 and multiply the elapsed time by it. A private StepTime() gives one step's length at the current pace, and the next turn's start is computed from that. Using integer multiples (1, 2, 4) keeps the arithmetic exact enough.

Changing the pace partway through a turn is the tricky part. If I only swapped pace_, the due count would jump, because Start is fixed. So SetPace works out the steps due at the old pace, then moves Start back so that the same count is due at the new pace from now on. Values below 1, or the same pace again, do nothing. The header needs SetPace and Pace. The game code probably should reset the pace to 1 when a solution ends. Tests should cover turns at pace 2 and 4 from the start, and a pace change after a few ticks, checking TurnStepsLeft on each tick and the total tick count.